In the span commit code, AvantiConferma and IndietroConferma each build the same two kinds of block and descriptor names for a set's folder. One is the staged name, with the provisional prefix. The other is the final name. Each function spells out this logic in its own pair of local lambdas. The duplication means a future change to how staged or final names are formed has to be made twice. If it is made in only one place, the forward and backward paths could disagree about which files belong to a set. The naming should live in one place shared by both functions, with no change in behaviour.

Today both AvantiConferma and IndietroConferma open with two identical lambdas, nuovo and finale. Both capture everything by reference. nuovo concatenates the folder, kPrefissoProvvisorio and NomeBlocco(nomefile, n, e). finale concatenates the folder and NomeBlocco(nomefile, n, e). The rest of each function is written against those two names, looping over ".inf" and "" and over block indices. The two copies are textually the same, and nothing ties them together.

I want one definition of "staged name" and "final name" for a given folder and file. I'll add a small struct next to NomeBlocco. It holds const references to cartella and nomefile and has two const methods, Nuovo and Finale, that build exactly the same strings as the lambdas do now.

I'll keep local lambdas named nuovo and finale in both functions, each forwarding to the struct and capturing only the struct by reference. That way the bodies of the loops stay untouched, which keeps the change small and easy to review. The alternative is replacing every call with nomi.Nuovo and nomi.Finale throughout both functions. That would touch many more lines for no behavioural gain.

Holding references in the struct is acceptable because it is only ever a local in a function whose parameters outlive it. It must not be stored or returned, and the comment should make its purpose clear.

Edge cases are about string equivalence. The prefix must still go between the folder and the block name, not before the folder. The ".inf" and empty extensions must pass through unchanged to NomeBlocco. ChiudiConferma probably builds names too and still needs a look to see whether it should use the same helper.

A test should pin down that, for a given folder, file name, index and each extension, the staged and final names are the same as before. It should also check that a forward commit followed by a backward commit leaves the set's files under their original names.